The disk-guard test proves that a recording stops cleanly when the disk runs low. It does not prove what that recording leaves on disk. When telemetry recording is switched off in the settings, the only output should be the finished video file, with no other files next to it. The test should pin that down and should not leave the setting changed for later tests.

Today diskGuardWarnsThenStops refuses a start at 150 MB free. It then raises free space to 5 GB, starts recording, drives free space down until the recording stops, and checks that the file ends with an "mfro" box, meaning it was finished. After the recording, it never looks at what else landed in the recordings folder. A recording probably also writes telemetry beside the video when that setting is on, so I want this case to run with telemetry off. Then the folder listing from rig.files() should be exactly the video's file name.

I'll turn the setting off through AppSettingsBridge().setRecordTelemetry(false) just before the 5 GB start. That is the same path the settings screen uses, and it avoids reaching into the player. After the file checks, I compare rig.files() to a one-element list holding QFileInfo(path).fileName(). I then set telemetry back to true before the final error-count check. That avoids leaking settings into other tests, though a failing QCOMPARE earlier would skip the restore, which still needs a look. The test needs the catalog/AppSettingsBridge.h include, and the comment above the test should mention the telemetry-off condition.